Every press of "완료" (end turn) asks the end-turn question before the turn ends. Players who end many turns find this confirmation tiresome. They want an option in the Options menu to stop being asked, and the choice should be remembered between runs.

Right now confirmAndEndTurn always calls game.presenter.confirm(kEndTurnQuestion) and returns 0 after a No. Only after a Yes does it call turnsStarting, then endTurn, then autosaveTurnStart. The window's endTurnButtonClick goes straight through it, so nothing can skip the question. I could make the window call endTurn directly when the player has turned the question off, but that would duplicate the greying-out and the autosave of the new turn's start. Instead, I'll give confirmAndEndTurn a third parameter, an EndTurnQuestion enum with Asked and Skipped, defaulting to Asked so existing callers keep their behaviour. Only the confirm call is guarded by it. I prefer an enum to a bare bool because the call site reads clearly.

The window reads the setting through askBeforeEndingTurn() from app/ui/settings.h and picks the value to pass. The menu action AskEndTurn1 needs wiring to setAskBeforeEndingTurn, and that wiring still needs a check. In the turn test, a Skipped call should run one turn and call turnsStarting without adding a presenter line. In the window test, unchecking the action should mean no question box is shown, and rechecking it should bring the question back, so a No leaves the turn unchanged. That test has to restore the stored setting afterwards.